The check, synchronisation and signal files that the tool creates and deletes can sit in a folder that everyone may write to. Today, opening one of them follows a symbolic link at its name, so another user's link can point the tool's writes and deletions at a file they choose. Opening these files should refuse a link, folder, FIFO or device at the name with an access-denied error, and leave it untouched.

Right now `open_test_file` calls `CreateFileA` with the null DACL and `FILE_FLAG_OVERLAPPED`, and nothing else. That call follows whatever sits at the name. The synchronisation and signal files are opened without overlapped I/O, so I want one shared opener that takes the flags, with `open_test_file` as its overlapped case. Those callers probably need to move to the shared opener. I pass `FILE_FLAG_OPEN_REPARSE_POINT`. The POSIX layer already refuses a non-regular file inside `CreateFileA` under that flag.

Windows instead opens the link itself. So after a successful open I check `GetFileType` for a disk file, and check the attributes for no reparse point or directory bit. If the check fails, I close the handle and report `ERROR_ACCESS_DENIED`. I must save and restore the last error around that check, because callers read `ERROR_ALREADY_EXISTS` from it. A POSIX test should pin this down. It should cover a link, a dangling link and a FIFO for every disposition. `CREATE_NEW` should give `ERROR_FILE_EXISTS` and the others access denied. The target must stay intact.